When a Local database holds a large province, passes over a track keep rereading the examinee table's pages from the file, and big transactions write the same pages to the log more than once. Local databases should handle large provinces without this repeated I/O, while small databases stay cheap.

Today Database::open in Local mode sets only journal_mode=WAL and synchronous=FULL, so SQLite keeps its default page cache of a few megabytes. A large province's examinee table does not fit in that. Every pass over a track evicts pages and reads them back from disk. A transaction that touches more rows than the cache holds spills dirty pages into the WAL early, then writes them again. The fix is a larger cache_size in the same pragma script. I give it as a negative value, which is SQLite's unit for a size in KiB: -131072, about 128 MiB. That way it does not depend on page size. Pages are allocated only as they are used, so a small database costs little.

Shared mode keeps its existing pragmas and busy timeout untouched. I name the value as a constant in an anonymous namespace so its meaning is documented. A test could open a Local database and check that PRAGMA cache_size reads back the configured value, and that Shared mode still reports the default.